The feed-check tests are slow to read and repeat themselves. Several tests set the same stored "lastparsed" position by hand before checking. Some data rows exercise behaviour that another suite already owns. The siteAskedToWait rows, for example, re-test how a Retry-After value is read (HTTP dates, past dates, the cap), and that belongs to the HTTP transfer tests. I want each behaviour pinned in one place. Shared setup should be done once per test. Where a case is covered elsewhere, a short comment should say where, so the suites stay lean without losing coverage.

Right now three separate tests write "lastparsed" as "700030" into the store before calling checkfeed: the parametrised failure test, the categories test and siteAskedToWait. init() already builds a fresh Checked and confirms the site is listening. Since every test starts from that state, I would rather set the position there once, right after the listening check, and take the per-test writes out. The value stays the same, so those three tests behave as before. Other tests in this file that never set lastparsed will now start with it stored, though. I still need to look through them for any that depend on the setting being absent, for example one that expects a first check with no stored position. If one exists, it has to clear the setting itself.

siteAskedToWait mixes two concerns. One is what the check does with a busy answer: it says until when, skips asking during the wait, and asks again afterwards. The other is how the Retry-After header's value is turned into a time. The rows for a past HTTP date, a future HTTP date and a seconds value above the cap are about the second concern. tst_httptransfer's siteWaitFromRetryAfter is the place where header reading is tested, so I will drop those three rows and add a pointer to it in the comment. That leaves "429 without Retry-After" and "503 with garbage" for the no-wait path, and "429, seconds" giving "15:30" for the wait path. Together they still cover both branches of the check's behaviour with a fixed clock at 14:30 UTC.

In the malformed-feed table, the "Error(2) no rows" row feeds a bare header with blank lines. "Error(3) empty row" keeps a Raw reply with the same header followed by an empty row, and both expect the same invalid message. The no-rows case is probably reachable through other coverage too, but I should confirm that before relying on it.

The same pruning runs across the sibling suites. In some of them, a case owned by another test is replaced with a comment naming that test, so readers can still find the coverage. The largest example is the child-process append helper in the torrent database tests. It is dropped in favour of a pointer to tst_searchrules' failedAppendIsCutBack.

What must still hold after the cleanup: every test in this file passes with lastparsed preset in init, requests to "/bots.php" are still counted as before, and each wait and no-wait outcome keeps at least one row here.